The gallery's works list can be driven from the keyboard only with Space, which selects with toggle, and Enter, which runs or stops the current work. The arrow keys, Home/End and Page Up/Down do nothing, so keyboard users cannot move through the list. These keys should move the selected row over the rows that are shown, skipping folded ones, and the gallery should be told of each move.

Today keyPressEvent in WorksGrid handles Space (emit rowReleased with currentRow_) and Return/Enter (emit runRequested), and passes everything else to QWidget. Rows live in heights_, and a folded row has height 0, so a plain index step would land on hidden rows. I want a helper that walks from a row a signed number of steps, counts only rows with nonzero height, and stops at the last shown row it reaches. Home then becomes a walk of one from -1, and End a walk of one back from the row count. Page Up/Down need the number of shown rows that fit the visible height, which is the parent's height when the grid sits in a scroll area. From currentRow_ I take that count less one, but never less than one, so paging always moves.

After a move I call setCurrentRow and emit a new rowMoved signal. I don't reuse rowReleased, because that toggles and folds the list. The gallery probably needs to connect rowMoved and decide when to show the work. I skip the move when the target is out of range or is the current row. Tests should check that folded rows are skipped, that Home and End go to the first and last shown rows, and that paging moves at least one row.